Unit lookup fails for everyday input that a person would type: plurals such as "mbars", "Btus", "Onces" or "mètres", and keys or symbols typed in the wrong case, such as "gb" or "MBAR". These should resolve as a last resort, but only where the result is unambiguous, so that "ms" or "ins" still do not match and case that carries meaning is respected.

The earlier tests establish that case matters only where it carries meaning: names fold their case, keys and symbols do not. So "Mb" and "MB" stay distinct for exact matching, which is right, but it means a plural caption or a symbol typed in the wrong case finds nothing today. I want two fallbacks, tried only after every exact and case-folded match fails. The English lookup, FindUnit, should accept a trailing "s" on a caption or name, with the same case folding names already get, so "BYTES" and "bits" resolve and the accented "mètres" works too. It must not add a plural to bare symbols, so "ins" and "ms" stay unmatched rather than becoming a unit of length or of time.

The second fallback, FindUnitAnyCase, should accept a key or symbol in another case only when that folding names exactly one unit of the category. Where several units collide after folding, it probably has to give up rather than guess. Both lookups need to leave words such as "ms" and "ins" unmatched. The test pins each name against both functions at once, so a plural never leaks into the case-blind lookup and a case-blind hit never leaks into the plural one.